The screenshot tool walks every document type in the store and captures its forms and views for each requested language. It never shows the document window itself: the main working window, with its go-to-page dialog and its error-confirmation dialog, is missing from the generated images. This matters because documentation and visual review need current pictures of that window in every language. The tool should also produce, per language, a shot of the document window as users see it inside the main window, plus the go-to-page and error-save dialogs. It must run headless with no prompts blocking it.

Today `main` sets the language for each entry of the `lang` option and then loops over `store.ReadDocList()`. For each entry it builds a `TDocumentData` and grabs the form views, with `QuietPrompts` keeping message boxes out of the way. Nothing in that loop touches the browser window (`TfmBrowser`) or its dialogs, so those screens never show up in the output. The cause is plain: the tool only knows the document and view layers. The browser window needs a `DocumentWindowHost` and a `BrowserPrompts`, and the real implementations of both belong to the main window.

Building the whole main window just to take a picture would drag in menus, login and settings handling, and it would be hard to keep non-interactive. The host interface is the seam the code already offers, so I'll write a small stub host. `SaveDocumentAs` and `chooseDocumentFile` return empty strings, the window-registration callbacks do nothing, and `summaryFormFlag` is false. `currentUser` returns a `TUserInfo` with login "demo" and autoCalc "1". `settings` returns a `TINI` built from `store.RootPath()` and the home path. For prompts, `information` and `error` are forwarded to the existing `QuietPrompts`. `confirm` says yes, `askSaveChanges` answers Discard, and `confirmErrors` returns false, so nothing can block and nothing gets written.

To match what users see, I'll place the browser in a `QMdiArea` sized 1280×900 as a maximised sub-window with `WA_DeleteOnClose`. I'll use the demo document type "d300.00", and if the store lacks it I skip the shot quietly. After that I pick the first list form, set it in the presenter, show page 1 and add a sheet, so the image shows the second sheet rather than an empty form. Then I grab the area. Next I open the go-to-page dialog through `openGoToPage`, type "2" in its edit so the image isn't blank, save it and close it. For the error dialog I build a `TfmErrorSave` in Send mode for the document name and show it. That probably needs the browser to expose `openGoToPage`, `addSheet`, `presenter()`, `document()` and the page's `edit()`, and I need to check whether each of these is public today. If not, those headers have to change too.

Cleanup is the subtle part. Adding a sheet marks the document as modified, so tearing down the area could trigger the save-changes prompt or leave an edit open. I'll finish with `CommitEdit()` and `clearModified()` before the area goes out of scope. The Discard answer stays as a backstop. The document is handed to the browser as a `unique_ptr`, so the browser owns it and the sub-window deletes it on close.

Grabbing an image can fail, so I'll put that in one helper. It increments `problems` and prints the file name to stderr, the same way the rest of the tool reports failures. The call from `main` sits inside its own try/catch. An exception from the document window is then counted and reported as "document window: …", and the per-document loop for that language still runs. File names follow the pattern docwindow_<lang>.png with _gotopage and _errorsave suffixes, using the trimmed language string.

To check the work, a run with a couple of languages against a store that contains d300.00 should produce three images per language and report zero problems. It should also exit without any modal dialog appearing. A store without that type should still produce the normal shots and add nothing to the problem count.